The constructor of the TFqarn0102f window, like its sibling windows and their tests, wraps its long calls at a narrower width than the project's formatter. The argument lists for PreparaTesta, AddLookupField and PreparaDettaglio break early, and the braced initializer for PreparaDettaglio is indented one column short. Running the formatter over these files therefore produces noise, and later real edits get mixed with whitespace churn. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Right now the constructor breaks the PreparaTesta and AddLookupField calls after only a few arguments. The braced list passed to PreparaDettaglio is laid out two strings per line, with its continuation lines indented one column less than the opening brace needs. None of this matters to the compiler, but it is not what the configured formatter emits. The column limit looks to be wider than the one these lines were wrapped for. The sibling windows TFqarn0104f and TFqarn0111f and the related tests all have the same pattern, so I am bringing them all to the formatter's output together rather than touching only this one.

I am not going to hand-tune the wrapping or add format-off markers. I will take exactly what the formatter produces: pack each argument list up to the limit, and align the initializer's continuation one column inside the brace. Every token stays the same and in the same order. That matters most for PreparaDettaglio, whose positional strings must keep their order: "TTDettaglio", "qDettaglio", "TRSDettaglio", "DSDettaglio", "LUMO_t_ProgRegCsR", "LUMO_ProgRegCsR", "KProgRegT;Anno", "KProgRegT = -1", "KProgRegT;KProgRegR;Anno", and the trailing "Anno", ui->pnRiga and ui->GrigliaDettaglio. The message text in the MessaggioDuplicato lambda is left as it is.

Because nothing changes in behaviour, no new test is needed. The existing ProgressiviCarico tests for this window should keep passing unchanged, for example the one checking that a second head or a second year is refused and rolled back. What I should check is that the build is clean and that a second formatter pass over these files makes no further change.